After dragging the probe and then stepping to the next plane, the pixel pane reports the value at a stale position (x 7, y 3) rather than at the pixel now under the cursor. The pane should always report the pixel under the cursor, including after a drag.

In PixelPaneShowsTheValueUnderTheCursor, switching planes through ID_NEXT_PLANE makes the view recompute frameHost.pixelValue for a remembered cursor position. The test currently expects "x 7, y 3: -217 HU" there. That is probably where the probe's drag started, not where it ended. If so, the remembered position is not updated while the mouse moves with the button held, so after a drag it points at the wrong pixel. My fix is to keep that position current on every motion, dragging or not, so that a plane change reads the pixel the cursor actually rests on. I prefer this to having the plane change try to work out the cursor position some other way, because one stored position keeps a single source of truth.

The test should pin down that after the drag and the plane switch the pane reads "x 9, y 5: -15 HU". A short comment in the test should say the cursor rests where the drag ended. The existing check that moving off the image clears the value still applies. I still need to check how the drag handler updates the stored position.